When a mutation creates a new allele, every deme's per-allele arrays get a new slot, even demes that never read them. On large grids with many alleles this costs demes × alleles work and memory at every step. Only demes in frequency mode should carry these arrays, and results must not change.

Right now append_allele calls updatefreqvect on every deme whenever an allele is added. The per-generation loop in run_tessarel also zeroes _imm_alleles for every deme. Individual-mode demes hold their state in individuals, so for them this growth and clearing is wasted work. I will stop growing the arrays in append_allele. Add_mutation will instead grow a frequency-mode deme just before it calls d->Add_mutation(a), and will grow every deme that reads_allele_arrays once the step ends. A deme that switches to frequency mode can then have arrays shorter than the allele table. So in run_tessarel I call growfreqarrays(alleles.size()) at the point where _freq_mode is set. I only zero _imm_alleles for demes in _freq_mode, because only a frequency-mode receiver ever gets allele copies.

I still need to check that the migration code never writes into _imm_alleles of a deme not in frequency mode. I also need to check that other readers guard on length, as choose_allele already does with c < d->_freq.size(). In the test I drop the check that every deme has 23 slots. I add one that the frequency-mode deme has 6 slots in _freq, _gam1, _gam2 and _imm_alleles.